The serial-number burner session ties several unrelated behaviours to one "is this the 4G tool" switch. That switch decides whether a failed port open is logged, whether a set first reads the module identity, and, implicitly, whether the production record is written. The shared AT channel also carries burner-specific reply rules and the "device not responding" message, and the reply handler reports its outcome as a bare integer. I want each behaviour to be chosen on its own, the burner to own how its replies are judged and worded, and the handler's result to say plainly whether the transaction is over or a follow-up is on its way.

Today `BurnerSession` branches on `variant.lte` in two places. In the constructor, `!variant.lte` decides whether `openFailed` produces a red log line. In `sendSet`, `m_variant.lte` together with `m_discovery->lteDevice()` decides whether the set starts with the info command. `handleInfo` calls `writeRecord()` with no check at all. It only runs on the info path, so keeping a record is in effect tied to the same flag. `at_recv_proc` returns an `int`, 0 for "over" and 1 for "follow-up sent", and starts by calling `m_channel->frameReply(Reset)`. That method encodes four outcomes (NotRead, Empty, NoResponse, Ok), and on NoResponse the session emits `AtChannel::noResponseLine()` directly.

The trouble is that one flag can't describe a tool whose behaviours don't line up, and the channel ends up holding wording and rules that belong to the burners. The variant now offers one flag per behaviour. I use `logsOpenFailure` for the open-failure line, `readsModuleIdentity` for the info-first set, and `keepsRecord` to guard `writeRecord()` in `handleInfo`. The integer return becomes `AtChannel::ReplyResult`, which has `TransactionOver` and `FollowUpSent`, and `handleInfo` returns `FollowUpSent` after it sends the write. The header has to include `atchannel.h` instead of forward-declaring `AtChannel`, because the enum is used in the signatures.

I could have kept `frameReply` and only swapped its return type, but the channel is meant to handle transport, and the framing it does is the burner's policy. So the session does the framing itself. It reads `pendingType()` first. If that is `Reset`, it returns `TransactionOver` without calling `takeReply()`, which keeps the rule that the reset's reply is never read. Otherwise it takes the reply. An empty reply ends the transaction with no log line. A reply without "+ok" logs a new local `NoResponseLine` through `log()`, which probably fills `%1` with the time the same way the other lines do. Anything else goes to the per-command switch. There is also a debug print on the reset path; I should look at whether it belongs there before I'm done.

For edge cases, I have to capture `pending` before `takeReply()`, because `handleInfo` changes the pending type to `WriteNumber` when it sends the follow-up. The order of checks matters too. Reset comes before empty, and empty comes before the "+ok" test, so a silent device doesn't produce the red line. When the identity fields are missing, the result is still `TransactionOver` and no write happens. With `keepsRecord` off, the number is still written, and only the record is skipped.

Other code has to follow. `AtChannel` loses `Framed`, `frameReply` and `noResponseLine`, and its `ReplyHandler` type changes, so every other tool that installs a handler needs updating. `BurnerVariant::dunmere()` and `pellory()` must set the new flags so each tool keeps its current behaviour. Pellory should get `logsOpenFailure` true and Dunmere should keep it false. Whatever still reads `lte`, probably the window setup, has to move to `form` or `findsSpeakerItself`, and I still need to check those call sites.

The channel tests drop the framing checks and keep only the transaction side: an empty reply on silence, and follow-ups that keep the port open. Session-level tests should cover the rest. A reset's reply must leave no log line. A reply without "+ok" must give exactly one red no-response line. Silence must give nothing. A complete info reply must write the record only when `keepsRecord` is set and must always send the number. The open-failure line must appear only when `logsOpenFailure` is set.